The soak test plays whole matches between computer teams, but its report says little about how well they play. It gives enemy damage and hits. It does not say how much harm the computer does to its own team, how often rounds actually reach a result, how long rounds last, or how slobs die (enemy blast, own blast, lava, or a fall).

It also always runs on altered data and cannot soak the shipped data unchanged. A round whose turns simply run long is reported as a failure even though it is only play.

These numbers are needed to judge and tune the AI on the real game.

Today RunSoak steps each round and fails it outright once `watch.steps * kStep` passes `max_round_seconds`, attaching `RestlessEntities(match)` to that message. It gives the round up only when the CPU turn count passes `max_cpu_turns` during `Phase::play`. From the match stats it sums only enemy damage and hits. PrepareSoakData always overwrites roundTime, numMines and the lava field count, and it rewrites the weapons. None of this tells me whether the AI blows up its own slobs, whether rounds end, or what kills slobs.

A long round is not a fault. The phase watchdog already catches a match that stops moving. So I will fold the time limit into the give-up condition, applied only in `Phase::play` so the round is abandoned at a turn start. The watchdog message gets the restless-entities text instead, since that is now where a stuck match shows up. Each round's simulated length is recorded. A round counts as decided only if it was not given up and ended within `decision_seconds`. For damage and kills I use what the stats already carry per turn: damage to the acting team goes into `own_damage`, and `turn.kills` feeds `cpu_kills` and `cpu_own_kills`.

The stats do not say why a slob died, so the cause needs its own observer. I will attach a passive behavior to each slob that listens to game events. It notes an ExplosionEvent, or a world or entity collision, in a step and changes nothing. A DeathCauses tracker reads those notes after every step. When health drops, a blast assigns the cause to the acting team, which is found from `current_team_state()` as an index into `teams()`: own blast if that is the slob's team, enemy blast otherwise. A hit within 180 steps of a blast is credited to that blast, because the slob was flung. Any other hit is a fall. A drop with neither a blast nor a hit I take to be lava; that is probably right, but it is an inference. Leaving the level, meaning more than 200 units from the centre at the last seen position, always counts as a fall.

There are some edge cases. When the slob list changes size, the tracker resets. A null entity means the slob is gone, and I count it only if it was alive at the last step. Entities that are not SlobEntity are skipped. The witness is added lazily and its flags are cleared every step, so an event only counts for the step it came in. A dead slob with no recorded cause falls into the default branch and counts as a fall.

For shipped data, PrepareSoakData leaves the round time, mines and lava alone and returns before the weapon and item edits. The jump velocity override still applies. Beyond this, SoakReport needs the new counters, `round_seconds` and the share and median helpers. The option parser needs `maxround`, `decide` and `shipped`. The report line gains the new fields, and the header comments have to describe the give-up behaviour and the shipped mode.

Tests should pin down several things. The median must be right for odd and even counts and 0 when there are no rounds. Both shares must be 0 when there is no damage or no kills. A given-up round must never count as decided. Shipped mode must leave the config untouched apart from jump. The four death tallies should roughly match the kills seen in the stats, and a round past the time limit must be given up rather than reported as a failure.